Storage folders whose names happen to look like stream syntax, such as one containing "*" or "map:", cannot be opened today. The index files and other local files in such folders get misread, because the path is parsed for a prefix or a master stream instead of being used as a plain file name. Local files should open exactly as written, so that any folder name works.

Right now ReadIndexFile opens each index file through OpenStream, the general entry point. OpenStream reads a prefix and master-stream syntax out of the path it is given. For a folder such as "part-1*map:x", the characters after "*" are taken as a second stream, and the "map:" part probably reads as a provider prefix. The open then fails even though the file is right there on disk. The path of a local file that we built ourselves is never meant to carry that syntax, so parsing it is simply wrong. I plan to route these opens through a local-only entry point, OpenLocalStream, which takes the path literally. Escaping the folder name before handing it to OpenStream would be fragile by comparison. ReadIndexFile switches to it, and the whole-file reader gets the same treatment. The other callers that open on-disk files still need a look.

The test builds a folder with that awkward name and writes data.000 into it. It then reads the tail bytes through OpenLocalStream. It also opens DATA.000 in a different case inside the test folder, which probably exercises the existing case-insensitive name lookup. It checks that the whole-file reader returns the same bytes, and that OpenStream still refuses the same path, so the contrast stays pinned. A "file:" prefix given to the local open must not be stripped. That open should fail with kErrorPathNotFound.